When the program starts and finds upgrade templates in its folder, it converts the tables to the new layout straight away, with no copy of the tables as they were. If a conversion goes wrong, the user's data may be left in a damaged layout with no way back. A backup of the current tables should be written before any conversion. If that backup cannot be written, nothing should be converted, the user should be told why, and the next start should try again. Also, Qt's own date edits and calendars follow the system language, but the program should be Spanish everywhere.

At the moment, abrirVentana resets the current directory and search path and then calls conversion::runStartupConversions(programa) with nothing else. Each template it finds is applied at once. The only backup happens later: the main window writes one after periodo has been converted, and by then the tables are already changed. I want a copy of the untouched tables first. The conversion header now takes an optional Backup callback that returns an empty QString on success or a reason for the user on failure. It runs once, only when there is a template, and a failure stops every conversion and keeps the templates. So this file only has to supply the callback. It builds a copias::Progreso window and sends crearCopia's avance messages into it. It calls copias::crearCopia on the program folder with the current time and the kSufijoPrevia suffix, which probably marks this pre-conversion copy apart from ordinary backups. It then maps r.ok and r.error onto the callback's contract. The progress window has no parent because ppal is not built yet.

The locale is a separate issue. The comment in arrancar says nothing needs switching on, because the data layer fixes the date format and code page. But Qt widgets take the system locale. So I call conventions::useProgramLocale() first thing in arrancar, before anything builds a widget, and I update the comment to match.

Finally, launching the updater moves from a direct QProcess::startDetached call to actualiza::iniciarActualizador(programa). That file includes QProcess, so it probably still starts the updater detached from the program folder, but I should check that the comment above the call still holds. The QProcess include leaves this file.

Tests should pin down these cases. A failing backup callback means no table is converted, the templates remain, and the result is false. With no templates, the callback is never called. A successful backup lets the conversions go ahead as before.